The shared-folders tests are slow and flaky on sanitizer builds and busy machines. Their waits use assorted fixed deadlines (20 s here, 60 s there), and Qt's own wait helper sleeps between event-loop turns, which stretches out work done in slices. The large-answer cases spend most of their time indexing thousands of very long file names, and the search test builds those long files even for queries that never look at them. The tests should finish quickly when the code is right and use the suite's common deadline. They must still check the same limits: 100,000 paths, and at most 16 MiB once inflated.

Right now `ProvideShareList` waits up to 20000 ms through `QTest::qWaitFor`. The sliced-search test waits 60000 ms for `SearchProcessed` and then 20000 ms for the worker's send. Each number was picked on its own. The suite is getting a shared header with one deadline, `WAIT_MS`, and a `WaitUntil` helper, so these waits should use it. Per that header's comment, `QTest::qWaitFor` sleeps 10 ms after every turn of the event loop. For a search read in slices, that means 10 ms per slice, and `WaitUntil` avoids it. The warning text should also print the real deadline, `WAIT_MS / 1000`, not a hard-coded "20 s". The 60 s wait becomes `2 * WAIT_MS`, which is the same length but now tied to the common constant. The send wait becomes a plain `QTRY_COMPARE`, which the header redefines to wait `WAIT_MS` without Qt's extra retry after a failure.

The bigger cost is in the data. `LargeAnswersAreCut` fills one folder, "/big". For the second case it clears that folder and adds 4300 files whose names are padded to 4000 characters. Indexing about 17 MB of names takes most of the test's time. What the test really needs is long paths, not long names. A path's length comes from its folder plus its name, so I can put the length in the folder. One folder of 3996 'l' characters under the root, holding files with plain seven-digit names, gives paths of 4,005 characters. That keeps the byte count the old comment gave: 4,026 bytes a file, so 4,167 files fit in 16 MiB.

To do that, the fill lambda has to take a folder path and a search token. Each call makes its own folder, root and token. I drop the `Remove()` step: the first case's 100,001 files stay in "/big" under token "big", and the second search asks for "long", which finds only the long folder's files. The file-name items are fetched with `GetItem`, so the numbers reused in both folders share name items. That should not matter, because a file's path comes from its own folder link. I still want to confirm the answer is built per file, not per name.

The search-variants test has the same problem. It always adds 4300 files under "/pub/long" with names of 4000 characters, even for queries that never match them. I'll add them only when `query == "long"`. Their length moves into the folder: "/pub/" plus 3995 'l'. The names become "long" plus an index padded to four digits, so every name has the same length and every path is 4,010 bytes. That is still more than one answer can carry, which is the point of that data row. The other rows no longer pay for the files at all. Their expected counts shouldn't change, since those files never matched them. The "long" row's expectation depends on path length, which is why I match the byte size rather than the character layout.

Edge cases to watch: the long folder must still hang from a public root, which the helpers take care of. The padding must keep every path the same size so the 16 MiB cut lands on an exact count. The `leftJustified` calls go away completely.

The tests should still pin down the same facts. In the first case, exactly 100,000 paths, starting at "\big\1000000" and ending at "\big\1099999". In the second case, exactly 4,167 paths. In the sliced search, one `SearchProcessed` with the query and true, then one send to "bob" whose bytes equal the answer built at once.